When the work folder in the shared temporary folder is a link or belongs to another user, the program still uses it and empties it at exit. Such a folder should be left alone. The appended lesson archive should be unpacked at first activation and remembered.

Right now StartupState holds only the WorkFolder path. At close, FormClose empties it whenever is_directory succeeds, and that test follows links. A planted RSDDIR could therefore cost someone else their files. The folders code will report whether the folder is usable and our own. I want that verdict in StartupState, as a flag that defaults to true, so the form can act on it in three places. It skips the switch to a self-contained run in FormCreate. It skips unpacking the archive in FormActivate. It skips emptying the folder at exit, where I also recheck isOwnFolder.

The archive is written and unpacked on first activation. Later steps need its path and the lesson name it yields, so StartupState also gets two string fields for them. A test should show that a linked RSDDIR is reported as unusable and that nothing is written into its target.